The program should report the machine's physical memory in the form "Total physical memory:   N KB (P% free)", but no working code exists for it yet. Both Windows and Linux builds need it. On Linux it must still work on older kernels that do not report available memory. The free percentage should match the established output, with halves rounded to the even neighbour. It also must not crash on a machine that reports a tiny or zero total. If the memory figures cannot be read, the line should still appear rather than fail.

The file holds nothing but a placeholder comment, so there is no way to get memory figures or format the memory line. I need two pieces. One reads total and available physical memory for the platform. The other turns those numbers into the display text. The header for the status type and the two functions probably needs to be written or checked, with totalPhys and availPhys defaulting to zero, since every failure path returns an empty status.

On Windows, GlobalMemoryStatusEx gives ullTotalPhys and ullAvailPhys directly. On Linux I parse /proc/meminfo. I have to use readAll rather than trust the file size, because /proc files report a size of 0. Each "Name:   value kB" line is split and the value is multiplied by 1024 when the unit is kB. MemAvailable only exists from kernel 3.14, so when it is missing I fall back to MemFree. If the file cannot be opened, I return zeros and do not raise an error.

Formatting is where the care goes. The total in KB is a truncating division by 1024. The percentage divides available bytes by one hundredth of the total, and that divisor is rounded to nearest with halves going to the even neighbour. qRound would round halves away from zero, which is probably not what the established output does. So I use std::nearbyint under FE_TONEAREST and restore the caller's rounding mode afterwards, because changing it globally could affect unrelated floating-point code. The result is then an integer division of available bytes by that divisor. A total of 50 bytes or less makes the divisor 0, so I report 0% free instead of dividing by zero.

Tests should cover these cases:
- Parsing with and without MemAvailable.
- Unit handling when the kB suffix is absent.
- A total that lands exactly on a half, such as 250 bytes giving a divisor of 2, not 3.
- The zero-divisor guard for tiny totals.
- An all-zero status producing "0 KB (0% free)".
- Exact spacing of the label text, including the three spaces after the colon.